When a subscriber is written to the destination server, the settings it chose for itself are lost. Its primary handler gets the template defaults instead: the standard message length, the Alternate transfer rule turned off, no Standard greeting reprompts, and no active Work Phone notification. The subscriber's own transfer number, reprompt count, maximum message length and work-phone notification should carry over, so that a moved subscriber behaves as it did before.

Today HandlerContents only receives the key-zero lock, the keys, the standard greeting and the recorded flag through Choices. So writeContactRules has no way to know about a transfer number. It always leaves only the Standard rule active, with TransferType 0 and the handler's extension as TransferNumber. writeGreetings hardcodes Reprompts to 0, and writeNotifications cannot be given a phone number. I'll add the transfer number and the Standard reprompt count to Choices, and pass choices into writeContactRules. The Alternate rule becomes active with TransferType 1 and the chosen number only when that number is non-empty. When it is empty, the rule writes exactly as before. The reprompts apply to the Standard greeting only, and every other greeting stays at 0.

writeNotifications takes an optional phone with an empty default, so existing callers such as templates keep their behaviour. The subscriber writer passes its own settings, and MaxMsgLen comes from them too. Tests should check the destination's Alternate ContactRule both with and without a transfer number, the Reprompts on the Standard greeting, MaxMsgLen, and whether the Work Phone device is active.